The uidemo tests check that a scripted click lights the lamp, but nothing checks that a scripted run is reproducible. A run driven by a script should go by the program's own clock, so the same script must give the same result every time, even when the machine is busy. We want a test that runs the same click script several times, once at the lowest priority with a busy thread competing for the CPU, and compares the run hash the demo reports. The test should also show that the hash reflects what the run showed, so a script without the click gives a different hash.

Today the test file has a helper, run_uidemo, which builds a command line from Z44_BINARY_DIR, the uidemo binary and the given arguments, sends the output to uidemo.log and returns the exit code. The click test writes its click script inline with a std::ofstream chain, runs it, and compares pixels in before.png and after.png. No test checks that two runs of the same script agree, so a scripted run could depend on wall-clock scheduling without anything failing.

The other parts of this work give the demo a run hash: exit_process now calls run_hash_finish with ticks_now(), which probably prints a line starting "run hash " that includes a tick count. The demo takes a --hash argument to turn this on. So the test can run the binary, find that line in uidemo.log, and compare it between runs. I add run_hash_line, which scans the log with rfind(…, 0) as a prefix check and returns the first matching line, or an empty string when there is none. The test then asserts the result is not empty before comparing anything, so a missing line fails plainly and not as a confusing mismatch.

To put the run under load I considered several ways. Any CPU hog would do, but the program under test starts through std::system, so the simplest lever is a command prefix. I add an optional prefix argument to run_uidemo and pass "nice -n 19 " so the demo runs at the lowest priority. I also start a busy-loop thread in the test process that spins on a std::atomic<bool>. The flag is set and the thread joined before the exit code is asserted. That order matters: an ASSERT failing first would return from the test with a joinable std::thread, which calls std::terminate. The default empty prefix leaves the existing click test's command the same as before.

The click script now serves two tests, so I move it into write_click_script(path, click). It writes the same timeline as before: a shot at 2500, a move to the button centre at 3000, the down and up at 3100 and 3300, and a shot at 5000. When click is false, it drops the down and up lines. It always ends with quit at 5200. The existing test then calls the helper with click set to true, so its behaviour does not change.

The new test runs the click script twice and checks that both give the same hash line. It runs it again under nice with the busy loop and expects the same line once more. It also pins down the clock itself: the quit at 5,200 ms should stop it on tick 1,040, so the line must contain " ticks 1040". That is 5 ms per tick. If the clock followed real time, the tick count would drift under load.

Finally, the test runs the look-only script and expects a non-empty hash that differs from the click run. This guards against a hash that ignores what was drawn, such as one that only counts ticks. All of the runs happen in one temp directory, and uidemo.log is overwritten each time, so each run_hash_line call reads only the latest run.